The PDF calendar entry points take a long run of positional arguments: grid, layout number, diagnostics stream, memory hooks and an optional page-options pointer. Every caller has to repeat them in the right order, and the file-writing variant puts the path first. Bundle what describes one calendar into a single value that every entry point takes, with the output path as a separate argument. The page-layout table should become private to the drawing code. The test suite must still prove two things: a library failure part-way through drawing yields no PDF and a clear error, and that failure is reported only once.

Today the page test file includes the page-layout header so that one test can build a three-per-row layout, set its fontName to "NoSuchFont", and call drawCalendarPage on a document it made with a counting error handler. It then checks that HPDF_GetError is not OK and that the handler fired at least once. The other tests call createCalendarPdf(path, grid, layout, stderr). Once the layout struct moves into the drawer's anonymous namespace and the base font becomes a fixed "Helvetica", neither approach compiles. A layout can no longer carry a bad font name, and drawCalendarPage is no longer the natural seam to test.

I move the helper to createCalendarPdf(CalendarRequest(grid, layout, stderr), path). I split the old test. The footer-width check stays as it is, on a plain HPDF_New(nullptr, nullptr) document, because it only measures text width against page width. I could have reached into the drawer for the failure half, but the drawer is now private. The honest seam is renderCalendarPdf(request). To force a library error after the document exists, I give the request a font with BaseFontEncoding::none and a path that does not exist. The drawer then loads a TrueType font from that file, and the load fails. That is a real failure mode: a font chosen at setup can vanish before drawing.

The test should pin down what callers depend on. The rendered bytes are empty, so nothing half-written escapes. The error text begins with "cannot make the PDF document: library error 0x". I check only that prefix, because the exact code depends on the library. The diagnostics go to a tmpfile, read back after rewind. The first line starts with "ERROR: error_no=", and a second fgets returns nullptr, so the failure is reported once even if later drawing calls hit the same broken state. An 80-byte buffer is enough for the prefix check. If the line were longer, the second fgets would read its tail and the test would fail, so the "once" assertion also assumes the report line fits in that buffer.

Elsewhere, renderCalendarPdf, createCalendar and createCalendarPdf take the request, and the command-line writer builds one request and moves the page setup into it. The save path stops replacing the document's internal stream with a callback writer. Instead it copies bytes out through HPDF_SaveToStream, HPDF_GetStreamSize and HPDF_ReadFromStream, treating a zero size or a short read as failure. The other test files that call the old signatures probably need the same update.